The rasteriser benchmark compares our solid triangle fill against QPainter's polygon fill as two separate benchmarks, and their figures cannot be trusted next to each other. They run at different times, under whatever load the shared machine has at that moment, and QPainter draws into its own image instead of the surface we fill. I want one comparison that times both on the same pixels under the same conditions, so that machine load does not skew it. It should report each figure, our time as a multiple of QPainter's, and evidence that both fills cover the same pixels.

Today TriangleSolid holds a LockedPort and calls FillTriangleSolid on the screen bounds in a loop. QPainterTriangle makes its own QImage of kWidth by kHeight in Format_RGB32 and calls drawPolygon on the same three corners. Each is its own benchmark with its own wall-clock timing. The two numbers come from different moments, different memory and possibly different cache states. Nothing checks that the two fills touch the same pixels, so a faster figure from us could simply mean we cover fewer of them.

I want both fills in one benchmark. QPainter should draw into a QImage built over the port's own memory, using GetPortBaseAddress, kWidth, kHeight and GetPortRowBytes, so both write the same bytes with the same row pitch. Each iteration becomes a round that runs a batch of kFills of ours and a batch of kFills of QPainter's. The order flips with the round number, so neither side always gets the warm cache or always pays for the other's leftovers. benchmark::ClobberMemory goes after each batch so the stores are not optimised away before the clock is read.

For the clock I want CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than steady_clock. Processor time of the calling thread leaves out other programs on a shared machine, and that load is exactly the noise I am trying to get rid of. This needs <ctime>, and it is POSIX, which probably matches where this builds. The benchmark uses UseManualTime and feeds SetIterationTime our per-fill time from that round, so the headline number still means our fill. I also accumulate both sides across rounds and report us_ours, us_qpainter and x_qpainter as their ratio. A fixed Iterations(300) keeps the count predictable, and the counters divide by state.iterations() times kFills.

After the timed rounds I check coverage. I clear the surface to 0xE0E0E0, run one fill, and count pixels whose low 24 bits equal 0x112233. I mask off the top byte because QPainter sets it on what it draws and we probably do not. Those counts go out as pixels_ours and pixels_qpainter. I expect them to agree up to how each rounds the edges, the fractional 100.5 corner especially, so I report them rather than assert equality. The clear value must differ from the fill colour in its low 24 bits, and it does. Counting runs over kWidth * kHeight contiguous pixels, which assumes the surface memory is packed at that row pitch. That holds if GetPortRowBytes is kWidth * 4, and I should confirm it.

Two alternatives suggest themselves. I could keep two benchmarks and divide their results afterwards, but that keeps the very mismatch I am trying to remove. I could time with wall clock inside a single benchmark, but a busy neighbour would still inflate whichever batch it landed on. Interleaving and thread CPU time together address both problems.

Correctness of the fill itself belongs to the tests, not here. If the fill is reworked, probably with vector runs, those tests should pin pixel runs of every length from every alignment within a 32-byte block, changing exactly their pixels. They should also pin a hash over many random clipped triangles at several row pitches, so any change in which pixels a triangle covers shows up as a test failure rather than as a suspiciously good benchmark.